When a render is killed or crashes while writing its output, a hidden partial file (the output name with a random suffix and ".part") stays behind in the output folder, and nobody cleans it up. The output file should not appear under any name until it is complete, so an interrupted write leaves nothing in the folder. Where the file system cannot do that, today's behaviour should remain. Links planted under any name must still never redirect the bytes.

Right now open() loops over fresh hidden names from tempNameFor and creates each with O_CREAT | O_EXCL | O_NOFOLLOW. write() fills that file, and commit() closes it and renames it over the final path. The hidden name exists for the whole write, so a SIGKILL mid-render leaves it behind. The render test even relies on this: it waits for a ".long.mp4.*" entry to appear before sending the signal.

I will first try opening the containing folder with O_TMPFILE, so the file has no name at all. In commit() it gets its name by linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW. That only works with /proc, so I check /proc/self/fd once and fall back otherwise. EOPNOTSUPP, EISDIR and EINVAL mean the file system or kernel lacks O_TMPFILE, and those go to the existing named path, which I move into openNamed. Any other errno is a real failure. linkat fails with EEXIST when something already stands at the final name, such as an earlier frame or a planted link. In that case I link under a fresh hidden name and rename over the final name as before, which replaces a link without touching its target. If close fails after a direct link, I unlink the final name. temp_ may now stay empty, so tempName() goes away; its callers still need a look, and discard() must handle an empty temp_.

The kill test can no longer watch for a hidden file. It should instead look in the process's /proc fd table for a descriptor inside the output folder other than the .lock and .wsr files. It should then check that the folder is clean after the kill. A commit over an existing file should also be exercised, to cover the EEXIST fallback.